When a teacher's consultancy certification is under review and they open the consultancy form again from the certification overview, the form acts as if nothing had been sent. It is editable and offers "提交" again, so a second submission could go out while the first is still pending. Under review, the form should instead show what this device submitted (organisation, level, skills, introduction), read only, with no submit button and rows that open nothing. If nothing was submitted from this device, the rows stay empty. A refused certification should still open an editable form with the normal header and a submit button.

Today the form treats every opening the same. It builds its four rows (服务机构, 专业级别, 个人擅长, 教师简介), and each row opens its own picker or editor. "提交" checks the rows in order and sends them as one request, and a success returns to the root. The form only guards against a double tap within a single opening. It has no idea of the certification's state, so reopening it while the review is pending gives a blank, editable form with a live submit button. I want the screen to take the auth result before it is shown, through a setter on the screen inputs, with "in_auth" meaning under review.

For the content, the form needs what was sent. I will keep the successful submission on the device, stored in user defaults under "consultancySubmitted", and read it back when the form opens under review. Asking the server for it is another option, but the header notes already describe the form as showing what this device submitted. I also don't want to depend on an endpoint I haven't checked. When nothing is stored, the rows stay empty, and there is still no submit button. Under review, the submit button is never created, so it is null rather than merely hidden. The right bar item is hidden, taps on rows do nothing, and the header switches to a separate under-review text. Any change notifications that still arrive must not overwrite the rows: an agency arriving after a right-button click should leave the shown organisation as it is. Results other than "in_auth", such as "not_passed", keep today's editable form with the normal header.

Beyond the screen, the overview must pass its state in when its row opens the form, and the header needs the setter, a header-label accessor, and the second header text. The journey test gains a leg that follows the overview's row into the read-only form.

In the unit test I will submit once with two "most" skills and one "better" skill, then reopen under review. It checks the header text and the four row values, including skills joined with two spaces. It checks that the submit button is null and that tapping each row keeps the form on top. It checks that a stray agency notification changes nothing and that only one request reached the add endpoint. Then it clears the stored submission and expects empty rows, and finally checks that a refused result gives back a submit button and the normal header.